The number-parsing tests only use short texts, so nothing checks that long numbers parse correctly in every character set, including the wide (utf16/utf32-style) forms. A number of 73 characters takes 292 bytes in utf32, which could cross a limit counted in bytes rather than characters. Numbers up to 255 characters, the most the wide forms are meant to read, should parse whole and end at the right character in every set.

The parsing tests loop over every set in kSets and check a value and an end position, but only for texts of a few characters. The wide forms probably copy or convert the digits into a bounded narrow buffer before parsing. If that bound is taken in bytes instead of characters, a long number would be cut short, giving a wrong value and a wrong end. Short cases can't catch that, so I want lengths that go past 255 bytes in utf32 while staying within 255 characters. I'm also switching the include from nv_ctype.h to ctype-internal.h, since that header is being renamed across the tree.

I'll build three strings once at namespace scope. One is "0." plus 70 zeros and a 1, which is 73 characters. Another is 70 leading zeros before "1.5", also 73 characters. The third is a 1 followed by 254 zeros, exactly 255 characters, the largest the wide forms should accept. For rounding to integers, the padded 1.5 must still round to 2 and the tiny fraction to 0, both ending at 73. For doubles, the fraction must read as 1e-71 and the longest number as 1e254 with end 255. Together these pin both the value and the consumed length, and the leading zeros check that padding doesn't change the result.